The older-install tests cover an older launcher's record that predates the player's edits, but not one written after them. That happens when the launcher folder is restored from a backup without its times, or when the older launcher rewrites its record. Such a record lists paths, not contents, so it says nothing about whether those files are still the release's. Whatever deletes or overwrites in the folder must keep each edit or move it to a visible name, and never delete it. That covers an update, a repair, an uninstall with or without the server's manifest or through a second profile, and an install over the folder. The existing test also repeats the record-writing setup by hand.

The existing test, AnOlderRecordTakesNoFileThePlayerChangedInTheMinuteAfter, builds an older launcher's record inline. It clears the installs folder under data_dir() / "Vornhold 2/Launcher/installs", hashes the normalized folder path to name the JSON file, collects the paths of v1 and writes folder, files and folders. The OlderInstallFixture already has write_older_record, which does the same under launcher_dir() / "installs", and paths_of for a build's paths. The launcher dir is probably that same data_dir path. I'll swap the inline block for write_older_record(paths_of(v1)) so both tests set up the record the same way. The returned path still feeds the stat call that follows.

The missing coverage is the opposite order of events. The existing test edits files after the record is written. Here the player's edits come first and the record is written afterwards. Any reasoning that trusts files older than the record would take these edits as the release's own files. The record vouches that the files were installed, not that they are untouched. So the test has to demand that edits are recognised by content even when the record is newer.

I'll pick three edits that exercise different paths. data/pak0.dat is a file the update changes. game/base.cfg is a file the update leaves alone. data/legacy.dat is listed in the record but no release has it. The build gets an "older release's map" at legacy.dat so it appears in the record. After older_install, I point the "latest" profile at the same folder with set_profile_location, write the edits, then write the record. forget_everything at the start of each case keeps cases independent. online is flipped for the offline uninstall and restored right after the call, so the later checks run with the normal setting.

For the cases, the patch commands are an update from v1 and a repair at v2. Both should move pak0 and base.cfg to their ".changed" names with reason "older", report nothing under "kept", and leave every v2 file correct. legacy.dat stays where it is, because the release has no claim on it. Uninstall through either profile, with or without the manifest, leaves every edit at its own name. For the online uninstalls I'll also compare the full answer against uninstall_answer with the two edited release files passed in. I'll also check that vornhold2 is gone. The offline case only checks the files, since the answer shape without a manifest is probably different. An install over the folder should fail, because the edits are in the release's way, and it should leave them as they were.

Every case ends with expect_players_files, matching the existing test, so unrelated player files are checked too. I'm pinning exact JSON for the update's "changed" and "kept" lists and for the online uninstall's full answer. That is deliberate: a regression that silently overwrites and then reports nothing would otherwise slip through.

Elsewhere, the fixture and OlderUpdateTest only need line wrapping to match formatting. I still need to confirm that the launcher code actually compares content rather than times for paths the record lists. The new test will show whether it does.